When someone picks a network panel from the Network menu while the editor runs, the editor starts sending there, but the panel stays dark until "LPT on" is pressed in the window. Nothing says so, so it looks as if the switch failed. After a successful switch, when "LPT on" is not already running, the user should be told the panel stays dark until "LPT on" runs and be offered to press it right away. Separately, outside text such as node reports or host names reaching the menu's message box and tooltip should show as literal text, never be rendered as markup.

Today choosePanel runs NetworkPanelDialog and, on Accepted, calls use with the dialog's argument. It ignores what use returns. use either switches the SwitchablePort or, when the output cannot be switched, shows a box with the command line and returns false. After a successful switch nothing else happens. The editor only sends frames while "LPT on" runs, so a freshly chosen panel stays dark with no explanation. I want to act only when use succeeds, which means chaining the two conditions. Then I follow with a new offerLptOn step.

offerLptOn first checks whether the window is the editor's. I'll qobject_cast window_ to Form1 and ask form->editor().outputModes().lptOn(). If it is already on, there is nothing to say. Otherwise the box explains the situation and names the port. When the window is a Form1, the box offers an "LPT on" accept button and a Cancel relabelled "Not now". When it is not (a test harness or some other host), there is nothing to press, so it shows only an Ok button. I won't call the editor's output mode directly. Instead I click the window's LptButton through QMetaObject::invokeMethod with a queued connection, so it happens from the event loop exactly as a hand press would, after the modal box has closed. The tool button keeps its normal toggle behaviour: it runs until pressed again. This keeps the button's checked state and any side effects the form attaches to it consistent, which a direct mode change might bypass. I'll still need to check that Form1 exposes button(Control::LptButton) and editor() publicly.

Second concern: text from outside reaches Qt widgets that guess rich text. The message box in use embeds portArgument_ and the typed argument. The state tooltip shows the panel's lastReport verbatim. A reply with something like an img tag would be rendered, and the file it names could be loaded. I'll route these through the PlainText helpers: PlainText::box on both message boxes and PlainText::toolTip for the state line. NetworkPanelDialog's labels get the same treatment elsewhere.

Tests should pin down several things. Choosing a panel while the editor runs with "LPT on" off brings up the box. Its "LPT on" button turns the mode on after the event loop turns. "Not now" leaves it off. No box appears when "LPT on" already runs, and none appears when use fails. Markup in a report shows literally in the tooltip, and markup in an argument shows literally in the box text.